Two root-only save tests describe one rule from two sides. One covers a root save keeping a table's owner, group and mode, including when a damaged table is replaced. The other covers saves refused for another user's file or a damaged read-only one. They repeat the same setup but check different things. The refusal cases never check the file's owner or group, and the kept cases run outside the child process the refusals use. I want one test and one table of cases that checks owner, group and mode after every save, whether it succeeds or is refused.

Today `TheFileKeepsItsOwnerGroupAndMode` writes a table, gives it an owner, group and mode, and calls `save` directly as root with a `root` record. It then compares `st_uid`, `st_gid` and the low mode bits from `lstat`. `AnotherUsersFileAndADamagedReadOnlyOneStay` does almost the same setup. The differences are that it chowns with the owner's id for both user and group, and it runs `save` inside a `Child`, optionally as nobody. It expects a `refused: Can't save '<path>': <why>` result, checks that the content is unchanged, compares permissions through `fs::status`, and checks that the folder holds only `hiscore.xml` and `hiscore.xml.lock`. Apart from the mode, neither test checks what the other one does. The refusals never check the owner and group, and the kept saves never check the content or the folder's leftovers.

I plan to fold both tests into one loop whose tuple holds content, owner, group, mode, an `asNobody` flag and the expected reason. An empty reason means the save should succeed. Every case then runs through `Child(..., asNobody)`, and I build the expected string from the reason: `"saved"` when it is empty, otherwise the refusal text. The ownership and mode check using `lstat` and `07777` runs for every case. That check is the invariant both old tests were really about: the file ends up as it began. The content and folder-listing checks run only when a reason is given, because a successful save changes the content.

Keeping two tests and adding the missing assertions to each would be the other option. But the setup is identical, and the rule is one sentence: root must not take a file over, and when the game cannot keep it as it is, it leaves it and says why. One table makes that visible and lets a new case carry both expectations at once. I also merge the comments and the skip message, since the test now needs root both to chown and to become nobody.

There are some details to keep straight. The first tuple fixes the element types. I give it `std::string()` for the reason so the later `""` literals convert to `std::string`, and `table` is already a `std::string`, so `"damaged"` and `"bad"` convert as well. `SCOPED_TRACE(content + why)` then works, and the reason shows up in the trace. The old refusal cases used `chown(owner, owner)`, so I write those groups out: `0u` for root's files and `nobody` for the read-only file nobody owns. That keeps their setup as it was. The kept cases switch from an empty table to the `a` table and from a `root` 5000 record to an `a` 9000 record, both run as root (`asNobody` false). That matches the refusal cases and makes the save an update, not just an insert.

The mode check moves from `fs::perms(mode)` to `st_mode & 07777` for the refusals. For the modes used here, 0666 and 0444, both read the same bits, so nothing is lost. The cases to pin down are these. As root: a player's table with 0640, a root-owned table in a games group with 0604, and a damaged player-owned 0600 file, each saved and each keeping owner, group and mode. As nobody: a root-owned 0666 table, intact and damaged, refused with "the file belongs to another user". A damaged 0444 file is refused with "the file is read-only" both for nobody and for root.

No production code needs to change for this. It only reorganises and tightens tests. A NewestFrameSource test elsewhere gets the same merge of two overlapping cases into one.